After something is cleaned up (moved away), the cleanup recommendations are worked out again in the background. If a live pass lands in that time without finding any new sizes, for example because an empty file appeared, those fresh recommendations are thrown away as stale. The list can then keep offering the item that was just moved. A live pass that changes no sizes should leave the recommendations alone, including ones still being worked out, so nothing that has moved is offered again. A live pass that does find new sizes should still bring its own.

Right now `publishResult` raises `treeVersion_` on every result it is handed. The comment on `treeVersion_` says the same: every tree published or edited makes recommendations from an older one unwanted. `applyLivePass` goes through `publishResult` even when `pass.changed` is false, so a pass that only re-measured the same sizes still bumps the version. When a fold's recommendations come back on their worker, they no longer match and are dropped. The result published by the pass then keeps whatever cleanup items it carried, probably the pre-move list, and the moved folder stays on offer.

I want the version to move only when sizes actually change. I'll stop bumping it in `publishResult` and bump it in `applyLivePass` only when `pass.changed` is true. When sizes are the same, the pass result takes over the current `result_.cleanupItems`, so recommendations already in place survive, and ones still in flight still match the version and get applied. The other way, comparing results inside `publishResult`, would mean re-deriving "changed" when the pass already knows it. Because `publishResult` no longer bumps, every other caller that changes sizes, such as the fold after a move and the initial scan, needs a look to confirm it raises `treeVersion_` itself. Otherwise stale recommendations could slip through. The comment on `treeVersion_` should be reworded to "every change of the tree's sizes after the scan".

The test should force the race. I'll wrap `services.recommend` so the second call, the one after the move, waits on a gate with a bounded sleep loop. Then I clean up a 6 MB cache folder and wait until the cleanup is done and the second call has begun. Next I write an empty file, which triggers a same-size pass, and wait until the cache folder's `fileCount` goes up by one. Finally I open the gate and expect the moved path to stop being offered.